The comparison code's Pearson correlations need to follow the library's new way of checking whether points lie on a line within their rounding. That check now takes the points as whole columns, each with its rounding and a power of two. This code still hands it index callables for the values and for each element's rounding. Both correlations must keep their present judgement. Prediction columns are judged on their rounding as read, scaled by 2^power. Model deviations are judged on the rounding of Y and X as read plus that of the subtraction.

Today `pearson` is a template over two rounding callables. `computeInRange` passes `readingsOf(column, power)` for the two prediction columns, which is the rounding of each value as read times 2^power. For the two deviation columns it passes `deviationRounding(data.Y, data.X[i], power)`, which gives per element the rounding of both columns and of the subtraction. Inside, `pearson` forwards `n`, `valuesOf(a)`, `valuesOf(b)` and both callables to `SumtrixLib::lineWithinRounding`. It then asks `valuesWithin` whether the b column collapses to one value within its rounding. If the line is vertical or b has no spread, r and P stay NaN. If the line is exact, r is ±1 with the sign of the slope.

The library's line check now takes a `RoundedPoints`: spans for x and y, optional per-element rounding vectors, and the power. Other callers in the project already build one with just `.x` and `.y`. An element-indexed callable no longer fits, so `pearson` must take the points in that form and stop being a template. Keeping the lambdas behind an adapter would mean filling vectors from them anyway. It is simpler to hand over the columns themselves.

To get spans from a `BoundedArray` I add a small `columnOf(a, n)` that covers elements 1..n. It takes `&a(1)` and returns an empty span when n < 1, so a zero-length range never indexes element 1. This assumes `BoundedArray` stores its elements contiguously from index 1. `spreadsBeyondRounding` elsewhere builds its spans the same way, but the array's layout still deserves a look. `readingsOf` and `deviationRounding` then have no users and go away.

For the prediction columns, I pass empty rounding vectors and the power. I expect `RoundedPoints` to fall back to the rounding as read, scaled by 2^power, when no vector is given. That should reproduce what `readingsOf` did, but it needs checking against the library body. For the deviations, I compute `ei` and `ej` with `SumtrixLib::differenceRoundings` over the Y and X columns and the power, which replaces `deviationRounding`. Both vectors are locals that outlive the `RoundedPoints` built from them. That matters if the struct keeps spans to them and does not copy. They are rebuilt for every pair, which costs O(n) per pair. Hoisting them per model would save time, but only if the loop is ever hot.

The spread test on b stays a `valuesWithin` call over callables. I write it with 1-based k mapped to index k − 1 of `points.y`, with the rounding taken from `points.yRounding`. That way it reads exactly the rounding the line check used, not a separately built one. The off-by-one between the 1-based arrays and the 0-based spans is the thing I most need to get right here.

A test should pin down four cases. Two prediction columns that are an exact decimal line of each other must still give r = ±1 with P = 0. A constant column must still give NaN for both r and P. Deviations that lie on a line only within the rounding of Y, X and the subtraction must still count as exact. Deviations whose spread is well beyond that rounding must not. A case with n = 0 should leave r and P at NaN without touching element 1.